On Linux, every check of the record permission opens and closes the microphone. The permission state is read often, so the device is opened repeatedly. A microphone that another program is holding at that moment then shows up as "denied". The permission should reflect whether the system has an input at all. It should be checked once and remembered, and checked again only when the user refreshes the microphone settings or when recording really fails to start.

Right now `current()` and `request()` both go through `inputOpens()`. That function calls `AudioDevices::openInput(16000)`, starts the device with an empty callback, and stops it. Each query opens real hardware, and nothing is cached. A device that is merely busy gets reported as denied. I'll switch to `AudioDevices::hasInput()`, which asks the system whether it lists an input without opening anything. On Linux there is no prompt, so "an input is listed" is the honest meaning of granted.

The answer lives in a function-local `std::optional<State>`. `current()` probes only the first time. A new `refresh()` always probes again and stores the result, and `request()` becomes `refresh() == granted`. Both paths still answer from an active `Override` first, so tests are unaffected. Callers have to be updated. The settings section should call `refresh()` when it opens. A failed transmit start should call `refresh()`, because the cached answer may be stale. Tests should pin down that `current()` is stable across calls and that `refresh()` picks up a changed device list.